Trace signals carry a bare integer kind (0 for the base, 1 GR-196-CORE, 2 SR-4731, 3 Noyes M600) and a resource bitmap id, 137 or 144, that the core hands to the workspace tree. The core should not know about tree icons, and magic numbers for kinds are easy to misuse. A trace's kind should be a named, type-checked value everywhere: in signals, in entries, in conversion and in tree operations. The tree should pick the icon itself, with one shared icon for every kind of trace and a distinct one for an entry that has no trace.

Today CSignal::GetKind returns an int and CSignal::GetBitmapId returns a resource id, which CM600Signal overrides with 137. CSignalEntry forwards that id through its own GetBitmapId, falling back to kNoTraceBitmap when there is no trace. It then puts the id into the payload of InsertEntry and UpdateEntry. ConvertTrace(int kind) compares against the int kind. So presentation data lives in the core, and kind numbers travel untyped.

I'll use the SignalKind enum from core/SignalKind.h. GetKind returns SignalKind, and the base returns None. GetBitmapId and kBaseBitmapId go away completely. The entry gains GetTraceKind, which returns the trace's kind, or SignalKind::None when there is no trace. It sends that kind in the tree payload, so the tree maps kind to image. ConvertTrace takes a SignalKind, and its comment no longer lists 1, 2 and 3. I could keep both the id and the kind, but then the core would still own icon numbers, so I remove the id. DeleteEntry and SelectItem only need the item, so I'll write them with designated initializers (.item, .text) and stop padding with zeros. That means the payload's field order has to allow designated initializers, which needs a look.

Other code has to follow. Every subclass's kKind and GetKind override change. ConvertSignal probably needs the new type too. The TreeOperation payload and the tree's image choice need updating. In the project-file test, the expected message for an entry now carries the kind value 1 where the bitmap id 137 used to be. Tests should pin that GR196, SR4731 and M600 all share one image, that None gets a different valid image, and that an entry whose trace could not be opened reports SignalKind::None.